The movement-speed calculations decide everything by bare numbers: mobility groups 1, 2 and 3, and path types 1 to 6. To read a case you have to know by heart that 3 means stairs up or that mobility 3 is the M4 group. The same codes are stored on nodes and areas, written to plan files and checked elsewhere, so the code gives no hint when the places that use them drift apart. I want these calculations to use the scheme's named codes for path types and mobility groups. No result, table lookup or label may change.

Today the movement code switches on plain integers throughout. TableOf maps mobility 1, 2 and 3 to kM2, kM3 and kM4 and returns nullptr for anything else. PairOf sends path codes 2, 3, 5 and 6 to column pairs 2, 4, 6 and 8, and everything else to 0. SpeedByIntensity picks the stairs-down, stairs-up or doorway curve for codes 2, 3 and 4, and falls back to the horizontal curve. CongestedIntensity, CongestedSpeed and PathTypeName follow the same pattern. MobilityHasNoData tests mobility == 3 together with path 2 or 3. Nothing here is wrong, but it cannot be checked by reading.

The scheme header already names the path types: PathRampDown is 5 and PathRampUp is 6, and the rest of that enum probably holds the other four. Mobility has no names at all. So I'll add an unnamed uint8_t enum next to the path one, with MobilityNone = 0, MobilityM2 = 1, MobilityM3 = 2 and MobilityM4 = 3, and include model/scheme.h here. I'm not putting a local enum in this file, because these codes belong to the document. Nodes store them in their Mobility field, the plan reader checks them against a last valid value, and GroupOf filters them. All of those should share one definition. I'm also not using enum class. The fields are uint8_t and the switches work on int, and the plain unnamed form converts without casts, the same as the existing kind and path enums.

The values must match the current literals exactly, so this stays a pure rename. The default branches keep their meaning. Mobility 0 or anything above 3 still gets no table and no restriction, and the comment above TableOf about groups outside 1..3 stays true. Unknown path codes still use the horizontal columns and the horizontal curve. In CongestedIntensity the doorway case keeps its width formula, 2.5 + 3.75·w below 1.6 and 8.5 otherwise.

The same literals appear elsewhere, so those places should switch to the names too. GroupOf's comparison becomes mobility <= MobilityM4, with MobilityNone as the fallback. kLastMobility in the plan reader becomes MobilityM4. A new node's default mobility becomes MobilityNone. Any other place that compares mobility or path codes to numbers still needs a search.

Tests should pin the behaviour to the old numbers. MobilityHasNoData(PathStairsUp, MobilityM4) and MobilityHasNoData(PathStairsDown, MobilityM4) are true, and they are false for MobilityM3 or for a ramp. Without a mobility group, CongestedSpeed gives 8, 11 and 15 for stairs down, stairs up and horizontal. CongestedIntensity gives 7.2 and 9.9 for the two stairs. PathTypeName returns each of the six labels for its code and an empty string for an unknown one. A group code of 4 should behave like none.